When UTF-8 bytes are turned into text, a byte-order mark at the very start disappears, so the text no longer matches its bytes. The mark should stay in the text as the character U+FEFF, the same as it does anywhere else in the bytes.

For UTF-8, BytesToText calls QString::fromUtf8, which drops a leading byte-order mark. The table path for the other encoding fills one QChar per byte and skips nothing. So only the UTF-8 path can lose a character, and only at the start. That drop is the cause: the caller should see U+FEFF as the first character, just as it does for a mark in the middle of the bytes.

fromUtf8 has no option to keep the mark, so I build a QStringDecoder for Utf8 with ConvertInitialBom. I also set Stateless, because a decoder with state holds back an incomplete sequence at the end. Without the flag, trailing bytes could vanish instead of turning into replacement characters, as fromUtf8 gives today. The decoder is made fresh on each call, so no state crosses calls. A test should check that bytes starting with EF BB BF give a string whose first character is U+FEFF, and that a cut-off sequence at the end still gives replacement output.